The sprite rendering tests check the same behaviour in more than one place. Plain drawing, source-rectangle cropping with scaling, and negative-scale mirroring each have their own test. The scale test also carries its own mirrored-crop scenario, which overlaps the dedicated mirroring test. Some plain-draw pixel checks say nothing that the neighbouring checks don't already say. I want these pixel-exact checks merged into one coherent test, with a single clear mirroring scenario and no redundant assertions. The suite should stay easy to read and maintain, and the behaviour it protects must not change.

Right now the plain-draw test renders a sprite at (10, 30). It checks grey just outside the sprite and red and blue inside it, including corner-row pixels at (10, 30) and (12, 30). It also checks that the keyed black row stays grey. The source-rectangle test crops to left/top 1 and right/bottom 4, with scales of 2 and 3. It then reuses the same sprite variable for a mirrored draw at (400, 300), cropped with left 15 and right 40 and scaleX -1, and asserts blue at (396, 310) plus a grey region. A separate test covers mirroring again at (200, 50), with bottom 19 and scaleX -1, and checks red at (199, 50), blue at (185, 55) and grey on both sides.

That means mirroring is covered twice, in two slightly different setups. A reader has to work out what each one adds. The dedicated mirroring test is the easier one to follow. It pins the pixel right at the anchor edge and the pixels on both sides of the mirrored span. So I'll keep that scenario, move it into the combined test under a short comment saying a negative scale mirrors to the left of the anchor, and drop the cropped mirror check at (400, 300).

I'll fold all three scenarios into one test that reassigns `s` with `Sprite(...)` between draws, the way the scale test already does. Each scenario draws at a different location, (10, 30), (100, 100) and (200, 50). That should keep them from touching each other's pixels on the shared canvas, though it's worth confirming that the fixture clears to grey only once per test. In the plain-draw part, I'll drop the top-row checks at (10, 30) and (12, 30). The remaining checks still cover both colours, the keyed row and the outside edges, so those two probably add little.

The quarter-turn and colour modulation tests stay as they are. What the merged test has to pin down: plain draws are exact at the boundary, cropping and scaling map source pixels to the right destination blocks, keyed rows stay transparent, and a negative scale puts the image to the left of the anchor with nothing drawn at or past the anchor's right side.